Two places in this file read the target of a symbolic link in exactly the same way: one walks the folders of a name checking each link met, the other follows a link at the destination itself. Each keeps its own copy of the buffer sizing, the readlink call, the too-long check that sets ENAMETOOLONG, and the final trim. The copies can drift apart if one is fixed and the other is not. I want one shared way of reading a link target, with both places behaving exactly as they do today.

In folder_links_allowed and follow_links, after lstat finds a symbolic link, the code first asks may_follow and then reads the target. It sizes a string to kPathMax, calls readlink into it, and returns false if the result is negative. A result that fills the whole buffer is treated as too long: errno is set to ENAMETOOLONG and the function returns false. Otherwise the string is trimmed to the length read. The two blocks are the same except that one reads from next and the other from name. That duplication is the only issue. The logic is right in both places.

I'll move the read into a small helper, read_link(name, &target), placed just after may_follow. It returns false with errno set on failure. An out-parameter keeps the same false-with-errno convention used by may_follow and the callers, so each call site becomes a single line: !may_follow(...) || !read_link(...). Returning an optional or throwing would not fit the surrounding style. The short-circuit keeps the order as it is: may_follow is checked first, and readlink never runs if it refuses. The `>=` comparison has to stay exact, because readlink does not report truncation and a full buffer is the only sign of it.

Nothing else needs to change. Afterwards the callers still do their own thing with the target: rest is rebuilt in one, and the folder cut for relative links is made in the other. A test should confirm that an ordinary relative and absolute link still resolve in both paths, that a refused link fails before any read, and that an unreadable link still returns false with readlink's errno. A target of length kPathMax or more is probably impossible to create on most systems, so that branch may only be reachable in theory.